The scan result label in the dispatch form is not treated as an alert by assistive technology, so screen-reader users hear nothing when a new scan result appears. It should get the alert-style accessible behaviour it is meant to have from the moment the form is built.

Right now `TFormSaca` creates `status` with `this` as its parent and only afterwards sets the `bulteraAlerta` property. The factory `FabricaDeAlertas` is installed just before that property is set, and it probably decides from `bulteraAlerta` whether to hand out the alert interface. But a widget's accessible interface is made once and then cached, and the first time anything asks for it is probably when the widget joins the window, which happens in the constructor with a parent. At that moment the property is not there yet, so the label gets the plain default interface and keeps it.

The fix is to create the label with no parent, mark it, and only then call `setParent(this)`, before setting the object name, accessible name and minimum height. The factory is still installed first. I prefer this to trying to rebuild or refresh the interface later, because the cache gives no clean way to swap one out. I will add a comment so nobody moves the parent back into the constructor call.

A test should build the form and check that `QAccessible::queryAccessibleInterface` on `status` returns the interface from `FabricaDeAlertas`, not the default label one.